The route table has no entries for the supplier statement, the customer statement, or the aging analysis of payables and receivables. Users therefore cannot navigate to or drive these three reports the way they can reach the other report screens. Add routes for all three.

makeRoutes builds a list of Route entries. Each one is added with a key, an English description, caption matchers from caps(...) or cap(...), a boolean, a numeric code, an empty string, and a form/class name. The report block ends with stockFlowTable at code "213" and form "TFgxdc_rp", and the system functions begin at "301". The three statement and aging reports have no entries, so nothing can resolve to them. The simplest fix is to add three more report routes right after stockFlowTable. They take the next codes, "214", "215" and "216", use the false flag like the neighbouring reports, and point to the forms TFgysdzd_rp, TFkhdzd_rp and TFzlfx_rp. Their window captions are 供应商对帐单, 客户对帐单 and 帐龄分析.

Caption matching is the subtle part. caps takes a list of variant indices, and these reports probably only exist in certain variants. I pass {6, 7}, but I still need to confirm that against how caps interprets those numbers. I should also check that no other route already uses codes 214–216 and that the keys are unique. A test should pin down that each new key resolves to its code and form name, and that it matches its caption only in variants 6 and 7.